The lesson player can only be opened without a record on a local file path, so callers cannot hand it a downloaded file or any other address. Opening a stored playback should reliably start from that playback's own address, position and title.

Today both public constructors delegate to a private one that takes the source, start position, title and the playback by value. The playback constructor builds those arguments from `playback->address()`, `startPosition()` and `title()`, and also passes `std::move(playback)`. Because the order in which arguments are evaluated is unspecified, the by-value `unique_ptr` parameter may take ownership before the other arguments read through `playback`, which would then be null. The file constructor only wraps its path with `QUrl::fromLocalFile`, so it cannot accept anything else.

I am dropping the delegating constructor. Each public constructor will set up the window, the player and, where there is one, `playback_` in its own initializer list. It then calls a private `start(source, start, title)` that holds the shared setup. The playback path reads from `playback_` only after it has been initialized, which is well-defined. Keeping delegation would have required a separate helper just to compute the arguments in a fixed order.

The no-record constructor takes a `QUrl`, so any caller that passed a path probably now has to convert it with `QUrl::fromLocalFile` itself. That likely includes the play-file runner, and other call sites still need a look. In that constructor `playback_` stays null, so the ending code must go on handling a missing record.

A test should check two things. A stored playback must open at its recorded address and position with its title. A given URL must play from zero.